The form-query decoder that rebuilds nested objects and arrays from bracketed parameter names follows schema "$ref"s with its own private routine. The value-hints code already resolves references against the description root, so the project has two implementations of the same thing. They can drift apart in how they treat dangling, non-local or looping references, and then a parameter would be coerced differently depending on which path handles it. This decoder should resolve references exactly as the shared value-hints code does, with only one definition of that behaviour to maintain.

Today this file defines a local follow_refs and a kMaxRefSteps cap of 32. Starting from the schema it is given, the routine reads "$ref" while the current node is an object. It stops when the reference is missing or not a string, is empty, does not start with '#', points nowhere under pointer_get, or points back at the node it came from. Otherwise it moves to the target, and after 32 steps it gives up and returns whatever it has reached. Four places rely on it: container_schema for each anyOf/oneOf alternative, bracketed_leaf for the member schema and for its "items", and build_nested for the bracketed case.

The header value_hints.h is where schema_type_set and schema_expects_digits already live. It is the natural home for the reference walk that type hints also need. There should be a single follow_refs_in there that takes the schema and the root, and this file should call it. Keeping a private copy means any fix to reference handling, such as how cycles are bounded or which pointer forms are accepted, would have to be made twice. The two copies would quietly disagree if someone forgot one of them.

I could go the other way and move this file's version into a shared place and point value_hints at it. But that code is about schema meaning, not about decoding bracketed query names, so the shared helper belongs in value_hints.h. The call sites keep the same shape: same arguments and a const reference result. So each use changes its name and nothing else, and container_schema's alternative budget and kMaxNestedDepth are untouched.

Before switching, I need to check that follow_refs_in has the same contract as the local function. It must return the input unchanged when "$ref" is absent, not a string, empty or not a '#' fragment. It must return the input when the pointer lookup fails rather than an empty schema. It must stop at self-references and stay bounded on longer cycles, since a root built from a user's description can chain A to B to A. It must also accept a non-object schema, such as a boolean schema inside an anyOf, and return it as it is. If the shared helper differs on any of these, for example by returning a sentinel on failure, bracketed_leaf would start seeing schemas that schema_type_set reads differently. That would change how leaves are coerced.

After the switch, this file no longer calls pointer_get, so the json/pointer.h include goes away. kMaxRefSteps goes too, because the step limit now belongs to the shared code. The comment on the value_hints.h include should name the new dependency. Other translation units that may hold their own copies of this loop probably deserve a look, though that is outside this file.

Tests should exercise bracketed decoding through references. A member declared as "$ref" to an array of integers should still yield a typed array. An "items" that is itself a reference should coerce each element. An anyOf whose container alternative sits behind a reference should still be found by container_schema. The degenerate cases matter as well: a dangling reference, a non-'#' reference, a self-reference and a two-schema cycle should all return without hanging and fall back to treating the schema as given, matching what the old local routine produced.